On the report's first page, the summary, the bar chart and the list of topic names are all drawn one after another down the page. Nothing checks whether the list of names still fits below the chart. With a font whose lines are taller, the list runs past the bottom margin and gets cut off or overlaps the footer. The names should stay under the chart when there is room. When there isn't, they should go on a page of their own right after it, under the same heading, and the page numbers across the whole report should stay correct.

Today the first page is a chain. drawHeading returns a y, drawSummary adds its six rows of mm(7.5), drawBars adds mm(5) and the chart, and drawLegend starts mm(5) below that. It wraps each topic name to half the content width less the number column and mm(4), and then lays the rows down. No step compares where the legend ends with m_frame.content().bottom(). The page count is fixed at 1 plus the table pages, so there is no room for an extra page even if I noticed the overflow. The legend's height depends on wrapping and on lineHeight(m_table), so a font with taller lines or longer titles pushes it past the margin.

The count is printed on every page, so I have to know before drawing whether the legend fits. That means working out the layout up front. I'll move the wrapping out of drawLegend into a layoutLegend that returns rows. Each row holds its left and right topic (0 for none), the wrapped lines and its height. legendHeight sums the bold title line plus mm(1) plus the row heights, which matches how drawLegend advances y. drawLegend then just paints the rows it is given, so the measured height and the drawn height cannot drift apart. I keep the alternating shading, the coloured square, the right-aligned bold number in a fixed number column and the wrapped name lines as they are. The number column width becomes a shared static constant because both passes need it.

I also need the chart's bottom without drawing it. One option is to draw first and then decide, but startPage must already know pageCount. So I'll add barsBottom(top). It repeats the arithmetic drawBars uses: captionBottom(top, true), the box margins, barsHeight, mm(1), and two rows of figure text with mm(0.8) each. drawBars stops using the y returned by drawCaption and uses captionBottom(top, true) too, so the two can't disagree on where the box starts. barsTop itself needs the summary's bottom before drawing. I'll pull the summary row height into summaryRowHeight and compute barsTop as headingBottom() plus six rows plus mm(5). That assumes drawSummary always draws exactly six rows, which is true today. If a row is ever added, both places need updating, so the comment on the constant says "six rows".

The rule is: if legendTop plus the legend's height is at or below the content bottom, draw it in place. Otherwise start page 2, draw the same heading title and put the legend under it. firstPages becomes 1 or 2, and the table pages number from firstPages + i + 1. I'm assuming the legend always fits on a page by itself. With forty columns in two halves that is likely, but a very large font could still overflow, and I won't split the legend further here. When history is empty there are no table pages, and the total is just firstPages.

Other parts may need a look. Whatever reads pageCount or assumes the table starts on page 2 should be checked, and so should headingBottom(), to be sure it matches what drawHeading returns for the first page. If it doesn't, barsTop would drift from where the summary actually ends.

A test should render a report with the normal font and check there is one first page and the table numbered from 2. It should then use a font or titles tall enough to force the split, and check that the legend lands on page 2 under the heading, the table begins on page 3, and every footer's total matches. It should also check that nothing is drawn below the content bottom on page 1, and that the boundary case, where the legend ends exactly at the bottom, stays on page 1.